The realtime channel source and its tests don't match what the project's formatter produces. Some calls are wrapped by hand and one line appears to overrun the column limit. Running the formatter therefore creates unrelated churn in later changes. I want the code brought into formatter-clean shape with no change in behaviour.

In `RealtimeChannel::joinReconciled`, the `readable` check is wrapped by hand. Its `std::all_of` lambda is indented to line up under the call far to the right, and the formatter would instead break after the `=` and indent the lambda body normally. In `send`, the `PushStatus::error` hook sits on a single line that appears to run past the column limit (probably 100). The formatter would wrap it so the lambda goes on a continuation line, matching the `PushStatus::timeout` hook just above it. Both are purely layout. The condition, the `ChannelResponse::error` it sets and the `return false` stay exactly as they are.

I'd rather apply the formatter's output than hand-tune, so the next run is a no-op. The same pass touches the channel, push/presence and end-to-end tests. There the `using ::testing::ElementsAre` declarations get sorted, and the tested header's include moves to the top. No test needs new assertions. The existing suites should pass unchanged, and the formatter check should report nothing further on these files.